After a wait for input, the sysop monitor services its listening socket and the attached monitor's connection whether or not the wait found them readable. It should act only on the descriptors the wait actually reported as readable, or hung up.

Today RunShell, and probably the door's WaitForInput too, builds the descriptor list with AddWaitFds and waits through CurrentClock().WaitReadable. That call only says whether something became readable, not which descriptor. The loop then calls Serve() with no arguments, which probably reads from the watcher and accepts pending connections unconditionally. The cause is that the wait result carries no record of which descriptors fired. I want the clock to return that record. A monitor that has gone away should be noticed when the wait reports its connection, and not because every wake probes everything.

I am adding an overload Serve(readable). It calls ReadFromWatcher only when watcherFd_ is in the list, and AcceptWaiting only when listenFd_ is, skipping negative descriptors. RunShell will use WaitReadableFound and pass its results on. I keep the plain Serve() for callers that still want everything checked. A test should pin down three cases. An empty list accepts nothing. The listening descriptor alone accepts a pending connection but leaves a closed attached connection unnoticed. The attached descriptor alone then detaches it.